If Talvane is killed or crashes, the user loses everything that was on both screens, and nothing can bring it back. What is wanted is this: the window keeps its work safe as the user goes along, and when a new window starts it offers to restore whatever a window that did not close cleanly left behind. The offer should say what time that work is from, and restoring should be one undoable step. The restored work has to look like the lost window did. That means both terrains, and also the rendering mode and the camera set by the rotation and scale sliders. Today a session file keeps neither of those.

A session today holds the two grids and a small JSON object from windowChoices(). That object has the scheme number, the requested block size and the two rescale flags. applyWindowChoices pushes these back through the controls, so the controls show the restored choices, and it skips any value the file lacks or has in the wrong type. openSessionFile reads the file and then calls showAndRecord with the fixed text "Open Session <name>". Recovery wants to reuse this whole path, but it needs its own undo text, and it needs the window to come back looking as it was.

So I will move the body into a private openSessionAs(path, undoText), and openSessionFile will pass it the same "Open Session" text as now. The restore path can then call openSessionAs with wording of its own while reusing the loader, the error message and the single undoable change. I prefer this to a second loader, which would drift away from the first. I also prefer it to rewriting the history entry after it is recorded.

For the look of the window, I will add "renderMode" to windowChoices, taken from renderingButtons->checkedId(). I will also add a "camera" object holding slider1 to slider4 under the keys xRotation, yRotation, zRotation and scale. Each screen frames its own terrain again, so the sliders are the only shared camera state worth keeping. On apply, I look up the button with toInt(-1) and click it only if it exists. Clicking goes through the same slot a user's click would, so the view really changes, and an older file with no renderMode does nothing. A slider is set only when its key holds a number, so older files and partial camera objects leave the other sliders alone. These keys make session files slightly larger, but a reader that does not know them probably just ignores them, since the existing keys are checked one by one.

A test should open terrain, pick render mode 3, and move slider1 to 33. It should let the autosave land, copy the file to a spot with no lock so it counts as left behind, and answer Yes in a fresh window. It then checks that the two windows' states match and that checkedId() is 3. A second test checks that the autosaved file records renderMode and that a clean close deletes the file.